The chronogram records each write and the needle samples, but not the coils' currents, and each write's field bearing comes from the model's actual field, which lags while the currents are still rising. Anyone reading the chronogram cannot see how far the coils had charged during a hold, nor what field a byte asked for. I want each write to show the field its lines command and the coil currents reached by the end of its hold, with the last write's values kept current. I also want the needle samples to carry the currents as they rise.

Right now the recorder fills a point at the initial write and at each write. It takes the byte, the model's actual field angle from champ(), and the needle angle. A needle sample holds only the time and the angle. Nothing records the currents. The field that champ() gives is the one the currents produce, and just after a write that is still close to the previous byte's field. So a write's bearing shows where the field has been, not where the byte sends it. I will switch to champCommande(), so the bearing is the field the lines ask for.

The currents a write leaves are only known once its hold ends. That happens when the next byte is about to be applied, or, for the last write, at the model's present time. Filling them in at the write itself would almost always give values that are barely off the previous state. So I record them at the write, as a start, and then overwrite the last point's currents in a helper, finDeTenue. It runs from the observer's new avantEcriture hook, which fires after the model has run up to the write's time but before it takes the byte, and again after every avancerJusqua. Before the first write, finDeTenue can only be reached after effacer has pushed the initial point, so the last point always exists. I should still check that no path calls it on an empty history. The samples just take the currents each time one is taken. Storing and clamping the values belongs to the point and sample types, which fit them into space their other fields leave free.

ObservateurSuivi needs the avantEcriture hook with an empty default. To test with a short time constant, I am also adding a pass-through reglerBanc on the recorder.

A test should set tau = 10 ms with no relay delay and write 2, then 4 a hundred ms later. Each sample between the two writes should follow 1 − e^(−t/τ), allowing one 1 ms model step either way, with coil 2 at zero. The first write should end at 100/0 hundredths. Three ms into the second hold, its coil-2 current should be partway up, and its field should read about 90°. After running further, it should reach 0/100. Refused constants must leave the time constant unchanged.